The hash test file covers only SuperFastHash, and at great length. It carries a whole second implementation of the algorithm, a hand-computed trace and a handle-bytes test, all checking much the same thing. Meanwhile the MD5 and SHA-1 helpers in base have no coverage in this file. I want a compact test file. It should keep the SuperFastHash known values, including every tail length and trailing bytes that enter signed. It should also check MD5 and SHA-1 against standard vectors and lengths around the 64-byte block boundary, with input given whole and in pieces, so that regressions in padding or streaming show up.

Today the file checks SuperFastHash five ways. There is a table of known values through HashOf. There is a test that zero or negative lengths and a null pointer give 0. There is a hand trace of the one-trailing-byte path for 0x80. And there is a loop over lengths 1 to 40 with four last-byte values, compared against ReferenceHash, a plain 64-bit rewrite of the algorithm that masks to 32 bits after each step. A last test flips each byte of an 8-byte handle value. That is a lot of code for one short function. The reference rewrite is the weak point: if someone "fixes" one copy, the other needs the same change, and the known values already pin the output.

So I will reduce SuperFastHash to one table-driven test whose cases still reach each branch. "abcd" has no tail. "ab" has a two-byte tail, "a" and "\x80" have a one-byte tail, and "\xFF\xFE\xFD" has a three-byte tail. "hello world" is whole blocks plus a three-byte tail. The 0x80 and 0xFD bytes are where the sign-extension matters, so those values carry what the trace and the varied-byte loop used to check. I keep the zero-result checks for a null pointer with length 8 and for length 0. The negative-length case, the separate trace, the reference loop and the handle test go. memcpy and vectors of bytes are then no longer needed, so string.h and vector go too.

The gap that matters more is MD5 and SHA-1, which nothing here exercises. For each I will use the well-known vectors: the empty string, a published message, and a million 'a's. I will add a deterministic byte pattern, i * 7 + 3 modulo 256, at lengths 55, 56, 64 and 120. With 55 bytes the padding and length fit in one block, 56 forces a second block, 64 is exactly one block, and 120 crosses into a second block with a long tail. SHA-1 also gets 777 bytes for a longer run of blocks. Digests are compared as uppercase hex through HexEncode, which needs string_number_conversions.h alongside md5.h and sha1.h.

Each case runs four times, once with the one-shot call (MD5Sum, ComputeSha1Digest) and once streamed for each of three piece sizes. For MD5 the piece sizes are 1, 63 and 65, so updates straddle the buffer boundary from either side. For SHA-1 I use 1, 56 and 100 with Sha1Context, feeding substrings into Update, then Finish and GetDigest. A bug where the streaming path keeps stale buffered bytes, or where padding after a full first block does not clear what that block held, would show up as a mismatch on 64 or 120.

For MD5 I also want to check that MD5Final leaves the context all zero bytes, by comparing its raw bytes against a zero string of the same size. I still need to confirm that MD5Final actually wipes the context. If it does not, that expectation fails and the wipe has to be added there. The size is in the failure message for the one-shot check and the piece size for the streamed one, so a failure points to its case.

These cases are pinned by published digests and by the avalanche results already in the old table, not by a second implementation. Looping a million-byte string one byte at a time costs some runtime, but it is only a million small updates per hash. Other test files in base are being tightened in the same spirit, but this file stands alone.